Previewing names over a long file list is slow whenever the pattern uses {created} or {modified}, because every item's UTC time is converted to local time through a path that is costly per call. Make the conversion fast, keep the offset in force at each moment (daylight saving included), honour the TZ variable or the system zone, and pick up zone changes when a new set of options is applied.

Today LocalFromUtcDateTime turns a TDateTime into a UTC QDateTime and calls toLocalTime(). Its result feeds FixedDateText for {created} and {modified}, and {date} and {time} call QDateTime::currentDateTime(). My understanding is that QDateTime re-reads the zone settings on each local conversion, and over thousands of items that dominates the preview. I will keep UtcFromDateTime, which clamps and rounds to the millisecond, and do the local step with localtime_r, or localtime_s on Windows. It returns broken-down fields, and I pack them into a small LocalMoment of QDate plus QTime. Because the C library caches the zone, I also need RefreshLocalTimeZone to call tzset (_tzset on Windows). NameBuilder calls it once in its constructor, so a changed TZ takes effect for the next set of options rather than being read per item.

Edge cases: negative milliseconds need floor division before splitting into seconds and ms-of-second. Otherwise times before 1970 shift by a second and the ms part goes negative. tm_sec can be 60 on a leap second, which QTime rejects, so I clamp it to 59. If the conversion fails I fall back to 1899-12-30 midnight, the TDateTime epoch. The callers move to FormatDateTimeText with the system LocaleFormat, which replaces FixedDateText and FixedTimeText. Tests should check that {date}-{time} matches the current time taken before or after the build, and that created dates still use the offset in force at that moment. A benchmark with creation times spread across daylight-saving changes should show the gain.